The ranking server can only be run against a single SQLite file, with fixed verifier and connection behaviour. It cannot be tuned and cannot share a database. Operators want to point `--db` at a PostgreSQL URI so several servers share one ranking, and to set the number of verifier workers, request deadlines, connection caps and replay-check time and memory limits from the command line. The usage text should also explain the logging, health check and shutdown behaviour.

Today SServerOptions carries only host, port, database and help. The usage text offers nothing beyond --listen, --db PATH and --help, and the parser rejects any other argument except -h. The server's request limits already live in SHttpLimits in CRankingHttpServer.h. So I will include that header and embed an SHttpLimits in the options instead of copying its fields. The parser can then write deadline, max connections and per-address caps straight into it. The remaining knobs go in as plain fields: workers, where 0 means one per core and is resolved where the pool is built; checkMs, default 5000; and checkMemoryMb, default 512. The comment on database changes to say it accepts an SQLite file or a postgresql:// URI.

The usage string has to list each new option with its default, because it is printed on parse errors and on --help. It should also describe the one-line-per-request stderr log, GET /healthz, and the SIGTERM/SIGINT drain of at most 10 s, matching what the new main does. The defaults quoted for the deadline and the connection caps must match SHttpLimits. I still need to check those values in the header. The parser needs to reject zero and non-numbers for every count, and to say "needs a value" for known options given without one. Tests should pin those errors, the default for workers, each value landing in the right field, and that --db still stays required.